When a new round starts, the friend-card table view keeps the previous round's revealed friend in the table state. This round's friend is then never revealed. Starting a round should clear the old friend along with the old plays, so each round's friend shows when it is played.

The round's start record only overwrites the first bytes of the table state. So the word at TS::kFriendRevealedOffset still holds the last round's chair. FriendTableView::ResetRoundState already forgets the last plays through ClearPlayRecords, but it does nothing with the friend word. With that word still set, the reveal logic probably believes a friend is known and never reveals the new one. The simplest fix sits in ResetRoundState itself, next to the other per-round clearing: write -1 to that word with SetTableWord. Doing it there, rather than waiting on the server's records, means the view owns its own leftovers, the same way it already does for plays.

The test that covers a new round and a cleared table should pin this down. Before the reset it sets the friend word to 2. After ResetRoundState it expects friendRevealed to read -1, alongside the existing checks on lastPlayChair, bombListed and jokerListed. The same reset is also the point where a deal still being shown has to be cancelled, so CancelDeal belongs there too.